Resizing the main window makes the drawing repaint more often than it should. The window and the drawing surface each report their own resize, and each report triggers a full repaint. The drawing should be repainted only when the surface's size has actually changed, so resizing is not slowed by duplicate redraws.

Right now `SizesChanged` reads the size of `planeBox_`. It resizes `canvas_` only when the image size differs from that, then always passes the surface and outer frame sizes to `editor_->Resize` and always calls `editor_->Repaint()`. A window resize and the matching surface resize each reach this function, so the same surface size gets painted twice. When only the outer frame moves, the drawing gets repainted for nothing.

I still want `editor_->Resize` called every time, because the outer window size can change while the surface stays the same. The repaint, though, should happen only if the canvas image size differs from the surface, or if `SurfaceWidth`/`SurfaceHeight` on the editor differ from the surface. I have to compute that before the resize calls run, since they update those values. Checking both the canvas and the editor covers the case where only one of them is stale.

A test should check two things. A second call with an unchanged surface does not repaint. A real change in surface size still repaints exactly once.